When members are moved, reordered or removed in the book, each member's names, marks and amounts follow them to their new slot, but their payment records stay behind in the old slot. That misattributes payments to the wrong member. Payment status needs to move together with the rest of the member's data.

MemberTables takes a snapshot of the per-member arrays from a Book. Those are member_name, name_before, mark and member_kingaku. Then put() writes slot `from` of that snapshot into slot `to` of the book, and clears the slot when from is negative. The per-item loop over kItems only touches mark and member_kingaku. The payment grid in book.payments.cell is never copied or reset, so after a shuffle the payments still belong to the old slot index. I could fix payments up separately in whatever code calls put(), but that would mean duplicating the index mapping. It is simpler to give the snapshot a paid table with the same 97×21 shape and move it in the same loop.

An empty slot should get a default-constructed Payment, in the same way mark and amount are zeroed. I still need to check that a default Payment really means "unpaid". A test should move a member who has a payment to another slot and check that the payment follows them. It should also check that the vacated slot ends up with default payments, and that a deleted member leaves no payment behind.